Section database lookup and creation are split between two places. `findSectionFile` does its own case-insensitive directory scan instead of relying on `sectionFile`. `createSectionDatabase` drops the registry connection and then copies the template file blindly. Creating a section should keep the registry usable. The lookup and copy logic should each live in one place.

Today `findSectionFile` first checks the exact path that `sectionFile` builds. If that misses, it lists the data directory (files and hidden files) and compares each name against name plus ".mdb", ignoring case. That duplicates what `sectionFile` probably already does when it resolves the real on-disk casing, and I should confirm that before relying on it. If it does, the lookup collapses to one call plus an `isFile` check, returning an empty string when nothing exists. `QDir` then has no remaining use here, so its include can go.

`createSectionDatabase` calls `registry.disconnect()` and then `copyWholeFile` on "Data.dll". That leaves the registry disconnected for the caller. I'd rather pass the connection to a platform copy routine, `copyDatabaseFile`, which handles whatever release and reconnect the copy needs. That keeps the connection state consistent and the error path unchanged: a `DbError` names the target. The platform header needs that new function. Tests should cover several things: a mixed-case file is found, a missing file gives an empty result, creation produces the file, and the registry is still usable afterwards.